Several parts of the program each carry their own hand-written code for splitting a path into folder, file name and extension, and for comparing or folding ASCII case. The copies differ in small ways. For example, the document's native-format check only looks at the last four characters of the whole path. Document opening and saving should work these things out the same way as the rest of the program: the window title, the remembered open and save folders, and the test for native `.qmx` files. That way a fix to path handling reaches every caller at once.

Today this file has its own path helpers. `FileNameOf` takes everything after the last '/', and `FolderOfPath` takes everything before it, returning empty when there is no slash. `IsNativeDocumentPath` lowercases the last four bytes of the path and compares them with ".qmx". `SetPathName`, `OnOpenDocument` and `OnSaveDocument` use these to set the title and the last open and save folders. Other files repeat the same work: a `FileTitleOf`, a `FileExtension`, an `IsNativeExtension`, and several loops that fold letters between 'A' and 'Z'. The shared `kx` helpers in PathParts and AsciiCase now take over that work, so this file should use them too instead of keeping a private copy.

I'll have `IsNativeDocumentPath` compare `kx::ExtensionOf(path)` with ".qmx" through `kx::EqualsIgnoringAsciiCase`. Title and folder come from `kx::FileNameOf` and `kx::FolderOf`. I prefer this to keeping the four-character tail check, because that check looks at the whole path rather than the file-name part. The sibling `FileExtension` this replaces was careful that a dot in a folder name does not count, and I'd rather every caller share one definition of "extension".

Some edge cases need a look. A bare file name with no slash should still give an empty folder, which `FolderOf` probably does. The batch code maps an empty result to ".". A root-level path such as "/a.qmx" gave an empty folder under the old helper, so I need to check what `FolderOf` returns there, since it feeds `WriteEnvironmentString`. A file literally named ".qmx", and a name that ends "qmx" with no dot, also depend on how `ExtensionOf` treats them.

`FolderOfPath` was not in the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those need to move to `kx::FolderOf`, and the declaration should go. Tests should pin down these cases. `IsNativeDocumentPath` should be true for ".qmx" and ".QMX", false for "dir.qmx/file" and for short or extensionless names. The title should be "Untitled" for an empty path and the bare name otherwise. The stored folder should be checked for paths with no slash and with a root slash.